Three gaps in the unit store. A counter can hand out a value that its field already holds because another source made it, such as an imported pool or a manual entry, and that duplicates an identity. History lookup in the `units` command only finds a unit by serial number, not by any other field a counter or pool filled (CMEI, AppKey…) or by unit id. Opening a SQLite store to read from it silently creates an empty file when the path is mistyped. Values should be unique per field, lookup should work by any value, and reading should never create a store.

Today a CounterSpec knows only its format and its first and last values, so the store cannot check what it draws against anything. I give it the name of the field its values go to, left empty when no profile has named one. A claim can then test each drawn value against that field across the store. A value already held is recorded void and never issued. I report it in a new list on ClaimResult, so the station can warn about it loudly instead of losing it silently. A test should set a field to a value by hand and then claim. It should pin down that the counter skips that value, issues the next one, and lists the skipped one.

UnitFilter matches a value only by `sn`, which covers units that kept an SN or were given one and voided it. I add a `value` criterion. It matches the unit id, or any value a counter or pool gave in any field, kept or not, including reworks that were given the value again. The history command then filters on it and says "did not keep it" only when no field, SN or id holds the value. The SQL behind the filter still needs writing in both backends. Tests should find a unit by its CMEI and find a voided value on a failed unit.

OpenUnitStore always creates or migrates a SQLite file. I add a creation choice, defaulting to making the file, so existing callers keep today's behaviour. Readers pass the existing-only choice, which reaches SqliteDatabase::Open as a flag. PostgreSQL ignores the choice because opening it never makes anything, and `store init` makes its schema. A test should open a missing path with existing-only and check that it fails and that no file appears.